The end-to-end tests that run the calvero executable on the example files read the data folder of whoever runs them. The firm's time zone comes from a workspace there, so results depend on that user's setup. The tests should run against an isolated data folder.

The test file runs the built executable through `run` with commands built from `kExe` and paths under the examples directory. Nothing sets where the program keeps its data, so each run uses the real user data folder. The firm's time zone is read from a workspace in that folder, so a developer's own workspace can shift analysed times and make the expected output wrong. It could also be changed by the test runs.

I point `CALVERO_DATA_DIR` at a fresh directory made with `mkdtemp` under `::testing::TempDir()`. The environment variable is inherited by every child the commands start, so no command string needs a flag. I set it in a namespace-scope initializer so it runs once before any test, and I mark it maybe_unused because nothing reads the bool. If `mkdtemp` or `setenv` fails, the bool is simply false and the tests would still fall back to the user's folder. The tests should pin down that the time-zone-dependent output does not depend on the user's workspace.